When an NTRIP connection fails, the client reports the failure to its owner from inside the socket's own signal handler. If the owner reacts with a modal message box, the box's event loop can run the retry, and the retry drops the socket. That socket can then be deleted while its handler is still on the stack. Retry after a failed connection can crash this way, or behave unpredictably. A socket that is dropped while one of its signals is being handled must stay alive until that handler has returned. Normal close and reconnect must keep working as before.

Today both `start()` and `finish()` drop the current socket the same way. They disconnect it from the client, abort it, call `deleteLater()` on it and clear `socket_`. The socket slots are `on_connected`, `on_ready_read`, `on_disconnected` and `on_socket_error`, and they can reach `fail()` and `finish()`. Those emit signals to the owner, and the owner's slot may open a modal box. That box runs a nested event loop. A reconnect timer or a user action inside it can call `start()`, which schedules the old socket for deletion. Because the deferred delete was posted inside the nested loop, that loop can probably process it before control returns to the handler. The handler, or the socket's own code still emitting the signal, then works on a freed object.

I want deletion to wait until no socket handler is running. I'll add an RAII marker at the top of each of the four handlers. It counts handlers on the stack in `handlers_`. Releasing the socket goes through one helper, `release_socket()`, which both `start()` and `finish()` use. If the count is above zero, the helper moves the socket into a `retired_` list instead of deleting it. When the outermost marker goes away, it calls `deleteLater` on every retired socket. At that point the nested loop has ended and the original handler is unwinding. I prefer this to adding more null checks after each emit, because the danger lies partly inside the socket's own emit path, which I can't guard from my side.

Handlers can nest, since a nested loop can deliver another socket signal. That is why I keep a counter and not a flag, and I flush only when it falls to zero. The owner might also delete the client itself during the box. So the marker holds a `QPointer` and does nothing if the client is gone. Whether the retired sockets are then freed through parenting still needs a look. The disconnect and abort still happen at once, so a retired socket emits nothing more to us. The header needs `<vector>` and the new members. Separately, the owner's failure reporting is moving to a posted box, which removes the common trigger but not the hazard.

A test should have a slot on the failure signal that spins a local event loop and restarts the client there. It should check that nothing crashes. It should also check that the old socket still exists until the handler returns, and that it is deleted afterwards.